The execution screen cannot show a failed run's reason in full. A long path such as "devices/line_3/unit_a/app.s19:12:" gets broken mid-word or cut off, so the file and line that matter are lost. Long paths should be shortened from the left while keeping the file name and line. Separately, a run that is requested should start at once, not at the project task's next period.

The status text goes into a box with a fixed font, size and line breaking. A path with no spaces that is wider than one line gets broken at an arbitrary point, and a long text overflows the box. I will declare a `fit_to_box` in this shared parts header so the execution screen can fit its four-line status box. It first shortens each path wider than a line, one directory at a time with a ".../" prefix, until the path fits on one line. Then it shortens the longest remaining path until the whole text fits. If the text still does not fit, its end is cut off and marked "...". A text that fits and has no such path stays unchanged. I shorten from the left, not the right, so that the file:line survives. The declaration needs `<string>`.

Today, starting a run only sets `prj::exeflag`, so the run waits for the task's next period. Every place that starts a run needs to set the flag and wake the project task. I will collect that into one declared helper and use it for the manual start, the autorun, and the several-archives verdict. Tests should check that a fitting text is returned unchanged and that a long path becomes ".../app.s19:12:". They should also check the "..." fallback.